Text painted on the onboarding sheet uses its theme colour exactly as given. On some cards, chips and glows that colour can come out too faint to read. Each line of painted text should take a shade that stays readable on whatever surface it actually sits on. The default surface is a glass card on the sheet.

Today paintText sets the pen straight to the caller's colour, and paintNameAndFormat hands its name colour and the tertiary format colour through unchanged. Nothing checks those colours against what lies underneath. The tinted active profile card over the animated glow, or a filled chip in the bulk bar, can leave secondary or tertiary text washed out. I want paintText to run its colour through AppTheme::legible against a ground colour. Only the caller knows what is painted under the text, so the ground has to be a parameter. I give it a default of an invalid QColor and fall back to AppTheme::readingBackground(). That keeps existing callers compiling and still improves them.

paintNameAndFormat needs the same optional ground, and it passes it to both of its lines. The page 2 cards build their ground by compositing the card fill over the glow over the window colour with AppTheme::over. For that I pull the glow into its own glow() helper so the painting and the ground agree. The page 3 chips composite their fill over glass. A test should pin down that an invalid ground falls back to readingBackground, and that an explicit ground changes the drawn pen colour.